Volumes are marked as spinning disks purely from the kernel's rotational flag. In a virtual machine that flag is usually left set on virtual disks that really sit on the host's SSDs and cache. The walk then holds itself to a few threads and runs several times slower than it should. A device-mapper or RAID volume has the opposite problem: its answer comes from the mapped device's own flag rather than from the disks underneath it. I want a disk to count as spinning only when it really spins, and I want tests that use a fake sysfs tree to pin this behaviour down.

Today IsRotational takes a dev_t and reads /sys/dev/block/major:minor/queue/rotational. When that is empty, as it is for a partition, it reads ../queue/rotational instead, and any leading '1' counts as rotational. This trusts whatever the driver was told. Hypervisors tend to leave the flag at 1 on virtio, Xen, Hyper-V and emulated SCSI disks, so those volumes get the slow, few-threaded walk meant for seeking disks. A dm or md device also carries its own queue flag, which need not reflect its parts.

I plan to split this into two steps. DiskOf resolves the /sys/dev/block link with realpath and steps up one level when the folder has a partition file. IsSpinningDisk then takes that resolved sysfs path, which makes it testable against a temporary directory. For a mapped device it looks in slaves/: when there are entries, it follows each one through realpath and reports spinning if any part spins. It recurses with a depth cap so a cycle cannot loop forever. When slaves/ is missing or empty, it reads queue/rotational. A flag of '1' is then overridden when the resolved path passes through a paravirtual bus (virtio, xen, vbd-, VMBUS/vmbus), or when device/vendor plus device/model names QEMU, VMware, Msft, VBOX or Virtual.

I considered a DMI or hypervisor check instead, but that would also wrongly clear real passthrough disks inside a guest. Looking at each disk's own path and model is narrower. The resolved path matters here: bus names only appear after realpath, which is why DiskOf resolves the link before anything else.

A few edge cases need care. A missing or empty rotational file means not spinning, and so does a nonexistent path. Vendor strings come padded with spaces ("ATA     ", "QEMU    "), so I match with find rather than equality. A mapped device whose parts are all virtual reports not spinning even though its own flag is 1. A stack of mapped devices passes the answer up through each level. Finish now fills a field named spinning instead of rotational, so every reader of Volume::rotational needs renaming and a look. The header probably needs IsSpinningDisk declared with a default depth so the test can call it with one argument.

The test builds a sysfs-like tree and covers each case:
- a real ATA disk with rotational 1, which spins;
- an SSD with rotational 0;
- a virtio disk, whose vendor is 0x1af4;
- a QEMU HARDDISK on plain PCI, caught by model;
- a Hyper-V disk under VMBUS;
- a Xen vbd;
- an NVMe disk with rotational 0;
- a missing path.

It then adds dm devices whose slaves are symlinks: one over the SSD and the spinning disk, which spins; one over the virtio disk, which does not; and one stacked on the first, which spins. The symlink call needs unistd.h.